When a control definition refers to a sprite id that doesn't exist, loading the controls fails with a message that doesn't say which control caused it. The error should name the control id and its kind, and still carry the underlying reader message. That makes broken menu definitions easy to track down.

When LoadControls reads a control table from Lua and a button's sprites table names an unknown sprite, the lower-level reader fails with "Can't load sprite with id nope". That text reaches the user with no mention of which control or kind it came from. I want the control-loading loop to catch that failure and report it as a fatal error of the form: problem loading control "go" kind "button" course: followed by the reader's text. Wrapping it once at the per-control level beats teaching every reader about control ids, and it keeps the inner message as is.

The test builds a real hgeGUI, returns a single button whose "over" sprite is 'nope', and calls LoadControls for "menu". It checks the whole fatal string exactly, so it pins down the quoting, the ordering and the word "course". The wrapping code probably needs control_factory.h and the GUI header, and those includes belong in the test too.